The scripted runner, the checker and the game window do not agree on which pictures are good. The runner only reads a picture's header to get its size. The window and the checker each decode the full image in their own way. So a picture whose header is complete but whose pixel data is cut short passes in the runner, while the game refuses it and the checker reports it. All three should give the same answer for the same file, so that a scenario run predicts what a player sees. The checker should still explain why a picture fails.

Right now `QtPlatform::LoadPicture` reads the file through `ReadPictureFile`, which goes through `ReadRegularFile` and refuses a pipe or folder at once. It decodes with a local `Decode` that uses a `QImageReader` set to decide the format from content. It keeps `last_` and `lastBytes_` so the title picture, which both panels request on every resize, is not decoded twice. `TakeDecodedAhead` fills that same pair from a background future. The checker builds its own `QBuffer` and `QImageReader` and uses `errorString()` in its message. `ScriptedPlatform` calls `ProbePictureFile` and returns a bare image that carries only a width and height. That header-only probe is the whole problem: a truncated PNG has a valid header, so the runner treats it as fine.

I am moving the read-and-decode path into one platform-level piece that all three callers share. It needs two parts. The first is a decode function that takes the bytes and can optionally report the reader's error text, so the checker keeps its "not a picture the game can decode (…)" message. The second is a reader object that keeps the last bytes and the last image and exposes `Load(path)` and `Remember(bytes, image)`. With that, the window keeps its resize cache and its read-ahead. `ReadAndDecode` still runs on the future, but it now calls the shared read and decode functions. An alternative is to make the probe stricter, but that would still be a second decoder that could drift from the real one. Sharing the real decode removes that risk. Since `QtImage` is now built outside this file, its header probably moves into the shared module, and other includes of it need updating.

Edge cases: non-regular files must still be refused before any read, a null decode must return nullptr and must not replace the cached picture, and a cache hit must require the bytes to be exactly equal. The checker keeps decoding inside its `QuietDecoders` scope. The runner now decodes real pixels, so its build probably has to link Qt's image support. That still needs a look.

The test should write a PNG cut to half its length. It should then assert three things: the runner logs that picture as not ok, the shared reader's `Load` returns nullptr for it, and the checker exits with a non-zero status and prints "img/mati.dat:0: not a picture the game can decode".